The redraw benchmark reports only heap allocations per frame. It cannot tell whether a redraw rebuilds generated surfaces or copies corrected shots again, and those are exactly the costs that caching is meant to remove after the first draw. The benchmark should report these too, so that any cache miss during steady-state redraws shows up as a nonzero figure next to the timing.

BM_DrawScreen picks a scene and view mode, then draws once so the caches for that size and mode fill. It then times repeated draws and counts allocations from the global counter around each one. The header comment only promises that allocations do not grow with the number of shots. The shell now exposes the surface cache through surfaces(), alongside shots(). The plan is to read its builds() count and the shots' copies_made() count, which probably already exist or arrive with the cache.

I'll take both counts after the warm-up draw and before the timed loop. After the loop I report the differences as counters named surfaces_built and shots_copied. Unlike allocs_per_frame, these are plain totals over all iterations and not averages, because the expected value is 0 and any nonzero total is a regression. Capturing the baseline after the warm-up draw keeps the first-draw builds out of the figure. The header comment should say the two counters stay at 0. Both history sizes and every mode are covered by the existing arguments.